When the result poll after a card payment is lost (no reply in time, an HTTP 500, a reply that is not JSON, or a status we do not recognise), the paying screen simply ends with a bad-reply failure. The user may then press Pay again and be charged twice for a payment that actually went through. A payment is sent only once. A lost poll should be asked again. If the result still cannot be learned, the screen should say the result is being confirmed and let the user ask for it, not pay again. Once the result is known to be a failure, a new payment is allowed.

Today the service treats a poll reply with a missing, non-text or unknown status as a failed answer with kBCFailureBadReply. A timed-out or 500 poll probably ends the same way. To the paying screen that looks like an ordinary failure, so the form stays usable and Next posts "pay" again. That is wrong, because the server may already have taken the money. The real state is "outstanding": the payment went out and its result is not known. I want the service to record that state. A lost poll should be retried after BCMPService::kPollInterval, up to kMaxLostPolls. After the last one the service answers with kBCFailureResultUnknown and the 12017 text, and the container reports paymentOutstanding.

I could reuse the existing endless-waiting timeout path, which gives up after sixty polls. But that path is about the server saying "still processing". A lost poll is a transport problem, and its budget should be small and separate. Keeping the two counters apart also lets the tests watch pollsLost directly.

On the paying screen, the outstanding state changes what Next means. The PIN and CVN2 cells are emptied. The button title becomes the 10019 "check result" text and the button stays enabled even though the form is not filled. Tapping it sends another "query", never a "pay". Cancel in the alert box must send nothing. When a later poll says paid, we go to the success screen with exactly one "pay" command. When it says failed ("03" with a fail_msg), awaitingPaymentResult clears, the title goes back to the form's action label "Pay now", and the button is disabled because the form was cleared. After the user refills the form, a second "pay" is legitimate.

The edge cases I want covered in this test file follow from that. The first is a mix of faults across retries: Hold, then HTTP500, then Hold again, driven on the virtual clock with BCHttpsConnect::kTimeout and kPollInterval. During that sequence the screen must keep showing loading and must not raise the box early. The second is a held reply that is released after the user has already moved on. That stale reply must not be counted as an answer to the new query. The third is the NotJSON fault running through every lost poll until the screen settles in the confirming state with no loading indicator.

The fixtures also need a new card number. The pan regex has isCheck set, and the check on the number probably now verifies the last digit. 6222021234567890 does not pass such a check, and 6222021234567894 does. So the entrusted card, the message block expectations, the pay params and the typed card text all change to the new number. The regex in the card-entry test also loses its "prefix" entry. Probably the test should not depend on that key now, and the card is recognised by the pattern alone. I should confirm how the card-entry code reads it before I drop it.

The tests should pin down four things. The "pay" command count stays at one through any number of lost polls. "query" is asked exactly once per retry and once per tap of the check button. The alert text and button title come from the locale ids rather than literal strings. And the outstanding state is cleared only by a known result.